Two problems with autosave copies in the text editor. First, after Save as to a new name, the autosave copy under the old name (for example #text_walk.txt#) stays on disk and is never cleaned up. Second, opening an OpenDocument or Word file through the office suite marks it unsaved right away, so closing an untouched document asks a question. Its autosave copy, which holds RTF, is also named just like the original file. The wanted behaviour: a converted document counts as unchanged until it is edited, its autosave copy is named as the RTF it is (e.g. #letter.odt.rtf#), and a successful Save as removes the copy left under the old name.

Today load() calls control_->setModified(converted_), so any document that came through the office suite counts as modified as soon as it opens. That was meant to signal "not saved anywhere yet". In practice it means closing an untouched .odt prompts the user. That prompt isn't needed, because save already refuses to overwrite such a file and routes through Save as. I'll set modified to false unconditionally, so a converted document is clean until edited. The existing test that expects unsaved() to be true after conversion flips to false.

autosavePath() builds directory + "#" + baseName(file) + "#". For a .odt or .doc the copy actually contains RTF, yet its name looks like the native file, which is misleading if anyone recovers from it. I'll ask text::text_kind_for_name with kKindDecide for the kind. When it's kKindWord or kKindOpenDocument, the name becomes "#name.rtf#". Deciding by the file name keeps the path a pure function of the frame's file, and that matters for the next point. Using textKind would not work here, because for a converted document textKind is already RTF. The test for the office case should check that autosavePath() equals #letter.odt.rtf#. I put that check outside the suite-present branch, since it depends only on the name.

saveAs() calls gui::frameSetFileName and then save(true). Nothing removes the autosave written under the previous name, so it lingers forever. I'll capture autosavePath() before the rename. Once save(true) succeeds, I unlink the old path, but only if it differs from the new autosavePath(). That covers Save as to the same name. If the save fails, I return false and leave the old copy alone, because it may be the only recovery of the edits. Unlink on a missing file is harmless, so I don't check for the copy first.

For tests, SaveAsTakesTheKindOfTheTypedName types a key, then calls w->autosave() and asserts #text_walk.txt# exists. After Save as to text_walk.html it expects that file to be gone. The existing checks, that html contains markup and the neighbouring .rtf is untouched, stay as they are. Other callers that rely on a converted document starting modified probably need a look.